The data file can hold a README in only one language, and Japanese is assumed throughout. An author who publishes the same README in other languages (English, Chinese, and so on) has nowhere to keep those versions. That means translated field values, translated entry names, their own lead, heading and tail texts, and which language is the main one when it is not Japanese. The data file should store these other languages and read them back unchanged. Files that have none of this should read and write exactly as they do now.

Today the format header describes what follows the empty line after the document's own lines: kept values, named settings, then the lead, heading and tail texts. startsExtras recognises that section by the kKeptValue and kSetting tags or a text tag. A document with none of these ends at the last setting line. Nothing in it can say "this belongs to another language".

I want each other language as its own block after the main texts. A new tag opens the block and carries the language code. Inside it, field values reuse the existing "@@@0" form (number := value), and texts reuse the lead, heading and tail tags. Two new tags cover the author's own fields and entry names, keyed by name. Reusing the existing tags keeps one reader path for texts: the reader only has to point its BodyTexts target at the current language's texts. The main language becomes a named setting, written only when it is set and not "ja", so existing files keep writing the same bytes. startsExtras also has to accept the language tag. Otherwise a file holding only other languages, with no kept values, settings or texts, would be taken to end before the block.

Edge cases: a header with an empty code, or one containing ":=", is rejected. So is a value line with no key, or a field number that Items::isField rejects. A "@@@0" line before any language header still means a main kept value. The writer has to emit the empty line even when only other languages exist. Tests should round-trip a file with two languages, check that a file without languages keeps its old bytes, and check that a malformed header is reported.